Today a new output file can only be written in one call that takes its whole content at once. For a long output, such as a MIDI song, this means building everything in memory first and only then touching the disk, so the final flush waits on all of it. We want a way to write such an output in parts as it is made. It must allow going back to fill in bytes already written, such as a length only known at the end. It must keep createFile's guarantees: the target stays as it was until the output is finished, nothing is left behind when the output is given up or fails, and once it has failed it keeps reporting that failure.

Right now createFile looks at the target, and writeTemp creates a temporary file beside it, writes the whole span, flushes, closes and copies attributes before the rename. Everything happens in one step, so a caller must have all the bytes first. I want an OutputFile with open, append, writeAt and commit, and I want createFile to become a thin wrapper over it so there is one path to test. I would rather not make a second write-in-one-go helper that takes a callback, because that pulls the byte producer into the file layer. A resumable object also lets a ByteWriter sink write to it. To back it I split writeTemp into a writeData step, which also gives startWriteback a hint when the platform has one, and a finishTemp step. FileOps needs a writeAt that writes at an offset without moving the position of the next write. Each platform's ops table will have to supply that, and I still need to check both.

The edge cases matter most. A writeAt into bytes already appended must not disturb where the next append lands. An object destroyed at any stage must leave no temporary file and no open handle: never opened, opened only, appended, or patched. A failure has to stick. With allowReplace false and the file present, open returns kExists, and append and commit must return the same kExists and must not go on.

I add an "OutputInParts" job case. It appends the first 60 bytes with one byte spoiled, patches that byte back with writeAt, appends the rest, and commits. The result must equal kSongNew, and since it runs in every failure mode, the injected faults cover the new paths. A separate test gives up at each step from 0 to 3 and checks that the contents and open handles are unchanged. Then it checks that the refused output stays refused.